Visit records sometimes carry a mistyped spin count or investment, which makes the 回転率 (spins per 1,000 yen) absurd. For pachinko visits, a rate above 60.0 as displayed is almost certainly a typo. Pachislot is different because its games run much faster. We want each visit to say whether it looks like such a slip, so these records can be flagged. The flag should match exactly what the user sees after rounding.

A spin visit already exposes a rounded rate in tenths (Rate10, optional when there is no investment) and ShowsOdds, which is set for pachislot. Nothing tells a caller that a pachinko rate is implausible. I want a LooksLikeSlip predicate on SpinVisit and a named threshold, kSlipRate10, holding 600 tenths. The rule is built from the rounded Rate10 and not the raw ratio, so the flag can never disagree with the number on screen. 6004 spins for 100,000 yen is 60.04, which shows as 60.0 and is not a slip. 1201 for 20,000 is 60.05, which rounds to 60.1 and is one. Exactly 60.0 must not count, so the comparison is strict. That half-up rounding needs a check against the existing Rate10.

For the edge cases, a visit with no investment has no rate and is never a slip. A machine missing from the table (nullptr) still gets a rate and can be a slip. A pachislot machine is excluded through ShowsOdds, even at 300 games per 1,000 yen. The test pins these boundaries. It also asserts that LooksLikeSlip equals "!ShowsOdds and a rate above kSlipRate10" for every case, so the definition stays tied to the displayed rate. Any display or report code that should highlight slips probably needs updating to call the predicate.